The handicap-index test file writes two of its short loops with the single-statement body on a separate line. The newer code in the project puts such loops on one line. The file should follow the same layout so running the formatter over the tree leaves it unchanged and keeps future diffs free of unrelated whitespace churn.

In the `playerWith` helper and in the body of the `AveragesTheLowestDifferentials` parameterised test, the `for (float d : ...)` loop that fills `player.rounds[++player.roundCount].differential` splits its one-statement body onto a second line. The code going in alongside writes comparable loops on a single line, for example `ShiftRoundsDown`, `nineSum` and `nineCount`. So the formatter's settings probably allow short loop bodies on one line, and this file predates that. I only join each loop onto one line. Adding braces would instead change the style of every similar loop elsewhere, and leaving the file alone would mean it shows up whenever someone formats the tree.

Behaviour does not change. The pre-increment still starts filling at slot 1 and leaves `roundCount` equal to the number of differentials, and the settings and `ComputeHandicapIndex` call after the loop stay as they are. The one thing to check is line length. The joined lines must stay within the project's column limit. Lines of similar or greater length in the new posting code suggest they do, but I should confirm by running the formatter on this file and seeing that it makes no further changes. No new test is needed. The existing helper-based tests and the parameterised index cases should pass exactly as before, which shows nothing but layout has changed.